A resumable save keeps a partial file beside its target, and the next save of that target simply continues it. Nothing records where those bytes came from. If the next save of the same target comes from a different source, for example another file on the module, it appends to the start of something else and produces a corrupt file without any warning. A partial file should only ever be continued by the same source. Otherwise it should be emptied before writing, and the caller should learn how many bytes were thrown away. Callers also need a way to start over when the kept bytes turn out not to match.

Today PcFileWriter::Resume(path, error) opens ResumePath(path), which is path plus ".tovrel-resume". It refuses anything that is not a plain regular file of ours with one link and no other writer, then keeps whatever bytes are there and appends. Written() counts those kept bytes. The partial file outlives failures and signals on purpose, so the next save can continue. The file knows its target but not its source, and that is the cause of the bug: a later save of the same target from a different source appends to a stranger's prefix.

I considered checking the kept bytes against the source by comparing a prefix. That costs a read from the module and says nothing when the file is empty. Recording the source beside the partial file costs nothing and works in every case. I'll add ResumeSourcePath(path), which is path plus ".tovrel-resume-source". Resume gains a `source` argument, which is opaque text from the caller. If the record exists and matches, the bytes are kept. Otherwise the partial file is emptied first, and m_dropped, exposed as Dropped(), reports how many bytes went. That covers no record, a different source, a record that is not a plain file of ours, and an empty `source` meaning the source is unknown. The record is then written fresh before anything is appended, and no record is written for an empty source. I hold the record to the same rules as the partial file: created exclusively, mode 0600, never opened through a link, and checked to be a regular file with one link. Otherwise it becomes an easier thing to tamper with than the file it guards. The caller may still find, after reading, that the kept bytes do not match the source's start, so StartOver empties the partial file and keeps its record.

Discard must also remove the record, tracked in m_record through a RemoveRecord helper, or a stale record would bless an unrelated partial file later. I still need to check that a successful commit removes the record too, and I want Abandon's "holds nothing" case to consider it as well. The helpers these rely on, such as OpenPartial, Reason, SystemReason and the Windows includes, are moving out to a separate system header, so the record can share the open-and-check logic instead of duplicating it. Every caller of Resume needs to pass a source, and they probably want to report Dropped() to the user.

Tests should cover these cases. The same source keeps the bytes and Dropped() is 0. A different source, no record, or an empty source all empty the file and report the exact byte count. A record that is a symlink, a FIFO or hard-linked gets dropped rather than followed. Discard leaves neither file behind, and StartOver keeps the record while emptying the data.